The sheet model currently holds on-screen layout as well as content. Row heights, with 0 hiding a row, and column widths live in it. So labelling headers, fitting columns and choosing a row height from the font all write into the document's data. That ties the model to one view and makes layout part of what the sheet records as changed. Layout should belong to the grid widget. Labelling should still say which of header rows 1 and 2 are in use, so a view can hide the unused ones. The visible behaviour must stay the same.

Right now LabelSheetHeaders does two jobs. It writes the header texts and observation numbers into the TSheet, and it also sets row heights on that same TSheet. While the design is unspecified it zeroes rows 1 and 2. Once the design is known it gives row 2 the default height when layout.Levels(2) > 1 and 0 otherwise, and does the same for row 1 with Levels(1). FitSheetColumns and SetSheetRowHeight likewise take a TSheet and call its width and height setters. The sheet model therefore carries DefaultRowHeight, RowHeight, ColWidth and their setters. Its Revision comment says it increases on changes of "texts, counts or sizes". A resize or font change thus looks like a document edit, and that is the wrong place for it.

The model should say which header rows carry labels, and the widget should decide pixel heights. So I give the sheet header a small value type, THeaderRows, with Row1 and Row2 booleans that both default to true, plus a defaulted equality. LabelSheetHeaders then takes a THeaderRows& and fills it in place of the old height calls. It sets both to false in the unspecified case and sets each from the Levels(…) > 1 test otherwise. The early return for a grid too small to label leaves rows untouched, and the header comment must say so.

Turning that into heights is the job of a new ShowHeaderRows(TSheetGeometry&, const THeaderRows&). It sets rows 1 and 2 to the geometry's DefaultRowHeight when in use and to 0 when not. I could have kept the height logic inside LabelSheetHeaders and passed it a geometry too. That would keep pure labelling coupled to a widget object, though, and the booleans are easier to test and to hold on the document side.

FitSheetColumns and SetSheetRowHeight move onto TSheetGeometry. Once the sheet is gone they no longer have its counts, so they take colCount and rowCount explicitly. FitSheetColumns keeps its arithmetic. With fewer than one data column, column 0 gets the whole client width. Otherwise the label column is 6·|fontHeight|+6 and the data columns share the rest, never narrower than the label column. SetSheetRowHeight still records which of the first rowCount rows have height 0, sets the new default, and re-zeroes those rows. That preserves "hidden stays hidden" across a font change. The edge case is that rows at or beyond rowCount are not scanned. I note that in the comment.

TSheet loses its height and width members, and the Revision comment drops "sizes". The resize bookkeeping in TSheet's private part that carried heights and widths probably needs trimming as well, since it is no longer needed. The includes pull in sheet/SheetGeometry.h. Every caller of the three changed functions must be updated. That means the data sheet and descriptive grid views, which will now keep a TSheetGeometry and a THeaderRows, and call ShowHeaderRows after labelling. I still need to check those callers to make sure nothing reads heights off the TSheet any more.

For tests, I want a small helper that holds a THeaderRows and a TSheetGeometry. It labels and then shows, so the existing assertions keep their meaning while now reading view.RowHeight. The mixed one-within-one-between design should show rows 0 and 1 and hide row 2. Two-within-one-between should show rows 1 and 2. For each single-level case row 2 should be 0, and a one-factor design should hide both rows 1 and 2. It is also worth checking the THeaderRows values directly, including that an unspecified design yields {false, false}.